Every monster pick in the stats editor adds an undo step that keeps its own copy of the picture, so a long session holds a growing pile of images. Each step also keeps the field values that the document keeps as well. Undo and redo of a pick should still show the right picture, but that picture should be drawn again from the data files rather than kept in the history. If drawing the picture fails during undo or redo, the error should still reach the user rather than being lost or thrown from inside the undo stack.

Today `RecordDocument` takes a `PictureBox*`. In `takeControls`, `recordPick` and `show`, it copies `picture_->image()` into `PickedRecord::picture` and later puts it back with `showImage`. Each pick step therefore holds a whole `QImage` of its monster, and history memory grows with every pick. Values are in `std::vector<FieldValue>`. `recordPick` builds `after`, assigns it to `shown_` and then moves it into the `PickStep`, so the document and the step each own a full copy. The caller also has to fetch `current()` before filling, only to hand it back in as `before`.

The picture is not something the user edits here. It comes from the sprite file at the record's list position. So I can store just the position, which `PickedRecord` already has as `listPosition`, and redraw when a step is shown. The document should not know about sprite files or colour tables, so I will pass in a callback that draws the picture for a position, rather than keep the `PictureBox` and move drawing code into it. `StatsEditor` gains a `drawPicture(int)` that clears `pic1` and draws unless the position is -1. It updates the box even when drawing throws, so a partial draw is still painted. `fill` uses the same function, so a pick and an undo draw the same way. One effect is that undo now shows what the sprite file holds now, not what was on screen earlier. Since nothing here writes sprites, this is probably fine.

For the values I switch to an implicitly shared `QList`, named `FieldValues`. `recordPick` then moves the old `shown_` into `before` and builds the new record with `stored` taken from the controls. It sets `values = stored` and pushes a copy of `shown_`, so the document, `stored`, `values` and the step all share one buffer until an edit detaches it. `recordPick` takes only the snapshot, and `current()` goes away. `SaveStep`, `takeRecord` and `savedRecord` follow the new type, with `qsizetype` casts and `at()` for indexing. While I'm here, I cache the `qobject_cast<QLineEdit*>` result for each control in `boxes_`, so `valueOf` and `writeControl` no longer cast on every keystroke.

Errors are the delicate part. `show` runs inside `QUndoCommand::undo`/`redo`, and throwing out of it would leave the stack and the controls out of step. So `show` first writes the controls and assigns `shown_`, and only then calls the callback. It catches `DataError` into `pictureProblem_`. A new `reportPictureProblem` exchanges that value for `nullopt` and throws it, so each problem is reported once. Whatever drives undo and redo in the window still needs a look, to make sure it calls this after the stack returns.

Edge cases: a `listPosition` of -1 must clear the picture and open no file. When the callback is empty, as for documents without a picture, `show` skips drawing. A failed draw must leave the document showing the undone record, with only the error held back. `written_` still stores whole `PickedRecord`s, but those no longer carry images.

Tests should pin down several things. After picking two monsters and undoing, the callback is called with the first position and the controls hold its values. Undoing back to a state with no selection calls it with -1. When the callback throws a `DataError`, undo completes, `values()` match the record, and `reportPictureProblem` throws that error once and does nothing on a second call. Redo after a save still shows the saved values, as before.